Users have no way to change a zone's settings (night-day factor, unit cost and currency, private pipe length) from within the app so that the views react. The leakage volumes depend on these settings. Changing them must not lose settings that a later Korvane wrote into the workbook. It must also not be treated as an edit to any record.

Today the document announces record edits, constants, and whole-zone replacements through ZoneChange. Nothing covers the workbook's zone settings, so an edit to them would have no channel. No record's results depend on these settings; only the leakage volumes do. Because of that, I don't want to reuse the constants change, which would force recalculation and a redraw of record views. I'll add a separate settings flag to ZoneChange with its own factory. A whole-zone change should set it too, since replacing the zone brings new settings. The document gets a setter that replaces the known settings but keeps the `others` map unchanged. That map holds what a later version wrote, and the caller's struct probably has an empty one.

The test first loads a workbook whose settings already carry an unknown key. It then sets new values and checks four things. Exactly one change must be announced. The settings flag is set, while neither constants nor any record is touched. The record count does not change. Finally, Settings() must equal the new values with the old `others` still in place.